Two problems with the Cassandra/ScyllaDB connection. First, the datacenter check reads system.local and system.peers, but the two reads can land on different nodes and then disagree, naming one node twice and leaving another out. Second, a conditional statement or batch whose condition is not met should count as an answer rather than a failure: the run should go on and report what was not applied.

Today cqlScanAll always queries at consistency ONE with a page size of 1000 and lets the session route every page. That works for ordinary tables, but each node's system tables describe that node and its peers. If system.local goes to one node and system.peers to another, cqlCheckDatacenter can build a wrong list of datacenters. I want both reads to go to the control connection. The session keeps that connection, so I give cqlScanAll a trailing onControlNode flag that defaults to false, and firstText gets the same flag. Existing callers stay as they are, and only the datacenter check opts in. The flag goes into QueryParams, where Session::Query sends the request on the control connection. When that connection is gone, the query fails instead of quietly being routed elsewhere, because a routed answer would bring back the mismatch.

Separately, runBatch and runInOrder probably stop the run when a conditional statement is not applied. I want that case to be an answer, not a failure: the run goes on, and a string the caller passes in collects a note on what was not applied. Both declarations gain a std::string &note parameter, and callers in run must pass one and show it. Tests should pin down three things: both datacenter reads go to the control node, a lost control connection gives an error, and an unapplied condition lets the remaining statements run and fills the note.